The constrained GRG solver can stop too early and report a point as stationary when it is not. Two causes are known. First, once the rows for bounds that coordinates are held at are added, an active inequality's multiplier can flip to the wrong sign, and that inequality is never let go. Second, nothing checks complementarity: an inequality the step still follows can carry a sizeable multiplier while it has slack. Feasibility restoration also lets such working inequalities drift away from their boundary. The stationarity test and restoration should respect the inequalities that truly belong to the working set.

Today each iteration in Solve calls KeptRows, which goes through ReleaseWrongSignInequalities. That function drops inequality rows whose multiplier in (J Jᵀ) y = J g is positive beyond 1e-10·(‖g‖+1), working on J alone. Afterwards BoundAwareRows adds unit rows for the held bounds, and ProjectWithMultipliers solves again. With those bound rows present the multipliers shift, and an inequality can end up with the wrong sign. It stays kept anyway, so pg shrinks and ScaledStationarity reports convergence where the step ought to leave that inequality. Nothing in the test looks at λ·slack either. Inside FeasibilityRestore only violated inequalities (c > 0) get a correction, so a working inequality that is satisfied with slack is not pulled back to its boundary.

My plan is to repeat the release step after the bound rows are in place. I rebuild the rows, project, and drop the worst inequality row at or beyond mEq whose λ exceeds the same tolerance, and I keep doing that until no such row remains. I considered making ReleaseWrongSignInequalities bound-aware, but it has no knowledge of x, the bounds or `hold`. The loop at the call site is the simpler choice. To connect the kept rows back to constraint indices, ReleaseWrongSignInequalities needs an optional `keptPositions` output. It has to be erased in step with `kept`, both inside that function and in my loop. KeptRows forwards the parameter. A position below mEq is an equality. For the rest, subtracting mEq gives the index into the active inequalities, which are those with c ≥ −tau, in order. I need that ordering to match how ActiveJacobianAt builds J, and I should confirm it does. An out-of-range position is simply skipped.

From the working set I compute complementarity as the largest |λ_r·c_j|. ScaledStationarity takes it as an extra component with a default of 0, so existing callers behave as before. FeasibilityRestore takes an optional `workingSet` of indices and adds rows for held inequalities with c < 0. It has to ignore negative indices and must not assume a particular size. Whether Solve passes the working set into restoration is something I still need to check at the call sites.

For tests I want two cases. One is a point where an inequality is kept only until a held bound flips its multiplier, and the solver should release it rather than stop. The other is a call to ScaledStationarity with a nonzero complementarity, checking that the value becomes the residual when it is the largest component.